Reminder windows left unanswered when the program closes are lost, and a database held by another program stops the start-up as if it were broken. The engine also has no way to tell the user about a failure or about rows it leaves alone. Wanted: on start, the reminders left open are shown again; another program's lock lets the start go on; the engine's messages reach the user; and clicking the desktop notification brings every reminder window up together with the clock.

Today the start-up wires the data module's Announce into the reminder windows and the desktop alert. The alert's click handler reaches into the window list itself: it iterates TfrmToDo pointers and calls raise() on each, so this file has to include uToDo.h. That raises the windows in the order they were shown, not the order they are piled in, and it leaves the clock underneath. Since ReminderWindows now keeps its own stacking order and keeps the clock on top of the windows, the click should call its RaiseAll. That brings the pile up in its own order with the clock on top, and the form header is no longer needed here.

The data module gains a Report callback. The engine shows nothing itself, so the start-up has to set it, and I route messages to ErrorReport::show, which this file already includes. The test fixture collects the messages instead. The comment before PrepareAfterLoadTasks also changes: start-up now first reopens the reminders left open, and only a real database error ends the program before the message loop, while another program's lock does not. The catch block probably stays as it is, because the data module decides which errors reach it. Tests should check that a click on the notification raises the windows in stacking order with the clock last, and that a message reaches Report rather than a dialog.